When the machine makes folders and then copies files into them, such as a theme folder and its images subfolder, names that another program writes into those folders meanwhile stay invisible. After the copies move elsewhere, a later copy to the same name in a different case does not find the existing host file, so it is not overwritten. New folders made on the way down to the copies should be rechecked like the folder being copied into, without slowing the copies themselves.

Today the cache tracks one folder that the copies are filling, in a single `filling_` pointer. `Copied` ends the previous folder, marking it racy, and makes the current one the filled folder. `Find` answers "not found" without listing again only for that one folder. `Added` always ends the filling first. Then it stamps the folder's time and clears `racy`. So when the machine makes dst\Made and then dst\Made\Deep, adding "Deep" into Made stamps Made as current, even though that listing was never read from disk. Names written into Made later are then never seen, and Made never becomes racy because it was never the filled folder.

I mean to turn the single pointer into a small fixed set of folders being filled, oldest first. `Filling` asks for membership, `StartFilling` appends and, when full, marks the oldest racy and drops it. `EndFilling` marks all of them racy. `Copied` into a folder already in the set changes nothing. `Added` into a filled folder keeps the filling going, and into a folder with `modified == 0` it skips the stamp, so the first missing name lists it for real. `Replace` removes a listing from the set and closes the gap. `AddedFolder` probably needs to start filling the new folder, which still needs a look. The fixed set is enough for the theme-and-images case and keeps lookups cheap.

The test should make Made and Made\Deep, copy into Deep, and have the host write a differently-cased file into both. It then copies elsewhere and copies onto both names, checking that each host file receives the new content.